The business rules need to ask the operator for a date, and sometimes a lab number, through the existing date dialog in "Date" or "Date&Lab" mode. Today they have no clean way to do that. Cancelling, or entering no valid date, should give no answer. Pass-through should never leave a stale global pointer behind.

TForm_GetDate already does the work. Its SetMode switches between "Date" and "Date&Lab", and typedDate() parses what the operator typed, two-digit years included. Edit_LabNo holds the lab number. Callers read those fields themselves. I want the core DateQuestion interface to have an implementation that wraps a reference to the dialog. That way the rules depend only on the interface and a global dateQuestion pointer, not on the Qt form. The dialog is shown through ui::seam().execModal so tests can script it. Anything other than Accepted returns nullopt, and so does a missing or invalid typed date. The date comes back at midnight. The lab text is returned only in DateAndLab mode and is empty otherwise.

The destructor clears ::dateQuestion only when it still points at this object. The App has to own one of these built from getDate and set the global. Tests should check the dialog caption for each mode, whether the lab box is visible, the date entered, Escape cancelling, and the global being cleared when the object goes away.